The screenshot helper in this window test file is a private copy that several UI test files probably repeat. I want one shared way to save test windows as pictures when GARVEL_SCREENSHOTS is set, so that behaviour stays the same everywhere and is kept in one place.

Today this test file defines its own Screenshot(QWidget*, const char*) in the anonymous namespace. When the GARVEL_SCREENSHOTS environment variable is set, it processes pending events, grabs the widget and saves it as name.png under that directory. Other window tests probably need the same thing, and copies drift apart. The shared test helper header tests/ui/WindowTestHelpers.h is meant to hold it, so I include that header and drop the local definition. The calls stay as they are. I need to check that the header declares a Screenshot with the same signature and the same env-var behaviour. I also need to check that no name clash or ambiguity comes up between it and anything left in this file's anonymous namespace.

I choose a shared header over keeping a static copy per file. The production side is moving the same way: TAutoForm::Safely now goes through GuardedSlot from DialogParts. Edge cases stay the same. With the variable unset, nothing is written and no events are processed. No new test is needed, but the existing tests must still build and pass, and with GARVEL_SCREENSHOTS set, the PNGs should still appear under the same names.